When `new` or `resave` writes to a path where a document already exists, the file is overwritten without taking its lock and without keeping the replaced version among the earlier versions, unlike every other save. Such writes should behave like normal saves. The CLI should also learn which document a command saved.

Today `DocumentUpdate` only knows its path. `save` writes with `SaveMode::KeepOtherChanges`, so it fails with a conflict if another program changed the file since it was loaded. `runNew` and `runResave` (to a different output) call `saveDocument` directly, which skips the lock and the backup rotation. I can't reuse `save` for them, because nothing was loaded and the intent is to overwrite whatever is there. So I'm adding a sibling that saves with `SaveMode::Overwrite`. It takes the lock unless it is already held and still keeps what it replaces. Both save paths then feed one helper that prints the storage notice. On success it also records `path_` in `context.savedDocument`, which is why the constructor now takes the `CliContext`.

Every construction site has to pass the context: add, import, exchange, sync, restore, compact, resave and the tests. The commands should pick the overwrite path only when the file exists. A fresh path still goes through `saveDocument`, since there is nothing to lock or keep. Tests should check that `new` over an existing document leaves the old one as a kept version. They should also check that the saved path is set after a successful save and stays unset after a conflict.